The dataset output layer has a bool-returning sink interface that sits apart from the rest of the generator. A Finish call reports failure, and the error text has to be fetched through a separate out-parameter or Error() call. Failures should come back as status values so all callers, including the test helper that runs a seeded generation into memory, report errors the same way.

This test helper runs a full generation with a fixed spSeed and catches the dataset in a string. It does this by installing a RunServices::openDataset lambda that takes a name and a std::string* error slot and returns a MemorySink from generator/dataset_file.h. The dataset-file interface is going away. Outputs now live in generator/output_file.h, and the open callback takes only the name, because an output carries its own Status. So the helper has to follow: swap the include and make the lambda take only the name and return a MemoryOutput bound to the dataset string.

Most of the other call sites wrap the result in std::unique_ptr<DatasetSink>. This one already returns std::make_unique directly, so it only needs the class name changed, as long as openDataset's std::function accepts a unique_ptr to the derived type. That probably holds, since the others drop the wrapper too. The ASSERT on RunEnd::kCompleted with result.message stays as it is. It should still pin down that a seeded run completes, and through the message it should show any failure the output reports.